The ranking page checks where a site places for a keyword, but each result is thrown away once the next check runs. There is no way to see how a site has moved over time, or whether it went up or down since the last check. I want every finished row kept in a history. I want the result cell to show the change since the previous check, and I want a way to open the past checks for the current keyword and address, both from the ranking page and from the menu.

Today TRankingPage runs a RankCheck over the rows of RankListModel and writes a text result beside each engine, and nothing persists beyond the list file. RankCheck now signals rowFinished with a RankResult, so the page can record each result as it arrives. I'll give the page a lazily opened rank history made of a HistoryStore and a RankHistory, owned through unique_ptr members. Only forward declarations go into the header, and the full types are included in the .cpp, so the destructor defined there can delete them. If the store can't be opened, the check should still run. So rankHistory() returns null, and a hidden status label under the list says that history is unavailable. The check doesn't fail.

The page itself won't show the history. It emits historyRequested(keyword, url) from a new History button and rankStored after each write. The main window opens the window and reloads it if it's visible, and a menu item reaches the same window. RankAgent moves to RankCheck::Agent so the window and a command-line path share one string. That's why the header now includes RankCheck.h and doesn't only forward-declare it.

The change mark goes in the model's decoration callback, which caches one icon per RankChange. WasNotFound counts as up, and WasError gets a grey ring. A test should drive a check with a hit and a miss against a scripted server, then confirm the History button and the menu both open the window for the typed keyword and address. Cancelled rows should store nothing.